Creating a new worksheet from the start dialog and the New commands draws the new sheet a second time after it opens. That extra draw picks the window by band count, and each command computes the count differently. The opened window should draw itself once, consistently.

Today runStartDialog calls OpenWS2 and, if that succeeds, calls FillChart(nBands, firstBand). That overload draws the active SheetWindow only when its bandCount() equals nBands, and it takes the band count from a guess about bandSystem. The guesses differ between commands: here and in mnuFileNewWorksheet_Click it is bandSystem == 1 ? 10 : 30, but in mnuSaveWorksheetAs_Click it is bandSystem == 2 ? 30 : 10. mnuFileNewFile_Click also fills the level boxes whatever view is showing. Meanwhile WorksheetWindow::Form_Activate already runs FillChart(*this, mFirstBand), and FillLevBoxes(*this) when the view is Formula. So the window draws itself on activation, and the command then draws it again.

I will let activation do the drawing. Every caller will just call OpenWS2, and the count-keyed FillChart and FillLevBoxes overloads, along with activeWindow(), go away. The sheet_display include is then no longer needed here. A failed OpenWS2 now has nothing after it, so its return value no longer matters. The test that used FillChart(30, 13) moves to the window overloads. A test should check that a new worksheet opened from the start dialog shows its chart and, in Formula view, its level boxes.